Importing a model has several rough edges. A model Assimp refuses is read a second time just to check whether it is really a point cloud. A GLB whose header or chunk lengths run past the end of the file gets no clear message. Texture references whose names do not match the files as written are not fixed before the textures are embedded. The warning about a missing texture prints the raw reference, when messages should name files, not where they are. Referenced files that are not regular files are skipped without any warning. Each of these should give a clear, file-named result.

Today `import_model` calls `ReadFile` once with triangulation, texture embedding and validation all set. If that fails, `refusal_hint` builds a second importer with its own `ConfinedIOSystem`, reads the whole file again with no flags, and checks whether every mesh is points only. On a large file that doubles the cost of a failure just to word the error. It is also unnecessary: the scene as read before processing already holds everything the hint needs. I plan to read with flags 0, get the hint from that scene through `point_cloud_hint(const aiScene&)`, and then call `ApplyPostProcessing(flags)` on the same importer. If processing refuses the scene, `read` comes back null. The error then uses the hint when there is one, and the importer's reason when there is not. If the unprocessed read itself fails, the hint stays empty and the reason is used, as it is today. The `DroppedFaceNote` scope has to cover both steps, so `faces_dropped` still sees whatever the reader reports.

Splitting the read also gives a point between reading and embedding. That is where texture names can be mended, through `resolve_texture_paths` with the io system and the model path, before `aiProcess_EmbedTextures` looks them up. The importer hands out its scene as const, but processing in place is how Assimp works, so I use a `const_cast` and leave a comment saying why. Doing the mending after import would be too late, because by then embedding has already failed to find the file. `drop_missing_textures` would then remove the reference and warn about it.

That warning currently prints `path.C_Str()` as stored in the material, and that may hold a full location. Messages reach the agent, so they should carry only names. I pass the io system in and print `io.shown_name(...)` instead. In the same spirit, the file's own `name` moves to the top of `import_model` so that every message uses it, including "model has no meshes". Because of that, the loop variables that were also called `name` become `refused_name`, so they do not shadow it.

GLB files come first. Before Assimp sees the file, `check_glb_layout` opens it, checks the magic, and compares the header's total length with the file size. For version 2 it walks the chunks, making sure none runs past that length. For version 1 it checks the scene length against the 20-byte header. It rejects any other version. A file without the GLB magic passes untouched, so other formats are not affected. One edge to keep in mind is that a file that cannot be opened at all now fails at this step with "cannot open: …", before the importer is created. That message still goes out under "cannot read model <name>: ", so no path leaks through it.

The io system now also reports files that were asked for but were not regular files. Those currently vanish without a word, so I add a warning for each one, next to the existing warning for files refused for being outside the model's folder.

Tests should cover several cases. A truncated GLB should give a length message that names only the file. A points-only model should get the point-cloud hint without a second read. A texture whose reference needs mending should end up embedded. A truly missing texture should be warned about under its shown name, not the raw reference. A reference to a directory or FIFO should produce the not-regular warning. An ordinary model should import as before.